Code that copies a label-sheet template into a document has to name every title member and every contents member one by one. That duplicates the work, and a forgotten field goes unnoticed. I want the template's spine-label and face-label members handled as one uniform per-kind group, both for reading and for writing, so one piece of code can serve both kinds.

Today CLabelSheetTemplate keeps parallel members with Title and Contents suffixes: label and text rects, start and end points, four margins, and the vertical, frame, round-corner and keisenn switches. ApplyTemplate copies about twenty of them by hand. It also builds its own small TemplateKind struct that carries only the two rect arrays. The document side already offers TitleKind and ContentsKind views, so the template should offer matching ones. I'll give the template a templated struct of references, with a writable form and a const form, plus TitleKind and ContentsKind overloads and a KindOf(bool). I'll build the views with one token-pasting macro, so the two kinds can't drift apart.

ApplyTemplate then assigns per kind inside its loop. I have to read bWasVertical before the loop writes bVertical. The test should check that each view refers to that kind's members by address, that margins and switches come back in file order, and that writing through KindOf changes only the chosen kind.